On X11 the program has no tray icon, no settings window and no settings file. The start count and on-top choice come only from the command line, and nothing the user chooses survives a restart. The Windows build already offers a tray menu (settings, add one or five, close all, about, exit) and stored settings. The X11 build should match it. It should read and keep settings per user, show a tray icon with that menu, and offer a settings window. The command-line count and on-top options should still work, but only as overrides for the current run that are not saved.

Right now the X11 Application owns the display, the creature windows, a timer queue and its own event loop. It blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd. It waits with poll in Wait(), and the loop runs until Terminate() sets terminated_. As a StartupShell it does nothing useful. LoadSettings and AddTrayIcon are empty. StartCount and OnTop just return the StartSettings the constructor was given, and the comment on that struct even calls them "the settings start-up uses until the settings file exists". So there is nowhere for a tray icon or a settings window to live.

A tray icon and a settings window on Linux mean GTK and, for the tray, probably a D-Bus status notifier through GDBus. Both want a GLib main loop, and a hand-rolled poll loop cannot serve them without re-implementing GLib's dispatch. So I'm turning it around: GLib runs everything. The X connection and the timer queue become one custom GSource, XSource. Its prepare step reports ready when events are already queued in Xlib, and otherwise sets a ready time from timers_.NextDue(). The queue reads CLOCK_MONOTONIC, the same clock GLib uses, so the timestamps carry over directly. Its check step looks at the connection fd and at XEventsQueued, and its dispatch calls Turn(). I'm replacing the signalfd with glib-unix signal sources, kept in signalSources_, and Wait() goes away. Putting GTK on our own poll loop would be the other way the code suggests, but it fights the toolkit and gains nothing.

The control side goes into a DesktopControl owned by the Application. The Application also implements a small ControlHost interface that gives the control side the roster and an End(exitCode). StartSettings becomes StartOverrides, where count 0 means "use the stored count" and notOnTop defaults to false. A starting_ flag lets StartCount and OnTop apply the overrides only to the creatures made at start, and those values are never written back. Run() now returns exitCode_: 255 for Exit, and 0 for an end signal or closing the settings window. The constructor takes a configHome string for where the settings file lives.

Teardown order matters. The signal sources and the X source have to be removed before anything else. The desktop side has to go before the windows it commands, the windows before the display, and the loop unreffed last. There is also an X error trap to handle. GTK opens its own connection and expects errors it traps itself, so the program's handler has to forward errors on GTK's display to GDK's original handler. The usage text has to explain that --count's default and --on-top now defer to the settings. The tray menu entries are shared through TrayMenuEntries, so the Windows menu builds from the same list.

Tests should check several things. A stored count is used when no --count is given. --count and --not-on-top affect this run only and leave the file unchanged. A signal still ends the program with 0, and Exit gives 255. Timers still fire on time while idle with no X traffic, which confirms the ready-time path. And Xlib events that are already queued are dispatched without waiting for the fd to become readable.